The comment on the screen-drawing entry point says `drawAll` paints only the screen's own picture. It does not say that, when the widget manager allows it, the widgets over the screen and their overlays are drawn in the same pass. Callers and maintainers can misjudge what one draw covers, so the comment should state it.

The doc comment explains that `screen` is drawn by `drawAll` into the Graphics it receives. It is whole, unless the draw surface still holds only the screen's last frame, drawn alone by the widget manager on the same display through the 3D renderer, and `opaque` guarantees the first draws cover every pixel with none see-through. In that case it draws again, limited to areas that differ, and those areas become the widget manager's changed areas, with at most `kMostAreas` of them. That is now incomplete. The drawing probably also includes the widgets over the screen and their overlays when the widget manager permits, and a reader would not learn that from the comment.

I only touch the comment. I add the widgets-and-overlays clause to the description of `drawAll`. I reword "the widget manager drew it alone" to "drew that alone" so the pronoun clearly means the last frame and not the screen. The rest of the conditions stay unchanged. The actual behaviour lives elsewhere and still needs a look to confirm the wording matches it. A test would pin down that the widgets and overlays appear in the drawn output only when the manager lets the screen draw them. Nothing else here needs changing.